The same "is there a regular file here?" check is written out by hand in several launcher files. Each copy calls is_regular_file with a throwaway error_code. I want one shared definition so these checks cannot drift apart and the client config code stops carrying its own copy.

In the client config file, a local is_file helper in the anonymous namespace wraps std::filesystem::is_regular_file with a std::error_code, so an error reads as "not a file". The game-folder check, the prefix-ready check, the executable check and another launcher file each repeat the same idea. The cause is simply that base has no such helper, so I am adding is_file to base/paths next to safe_join. Its header comment will say that links are followed and that a folder, a dangling link or an error reads as none. In this file, "using base::is_file;" keeps the existing unqualified calls working without touching them. I include base/paths.hpp and drop <system_error>, which the local helper was probably the only user of here.

I keep the unqualified call sites rather than qualifying every one, which keeps this file's edit small. A test should check that is_file is false for a directory, a missing path and a dangling symlink. It should be true for a regular file and for a symlink that points to one.